The user-account window shows raw English field names such as Name and UserClass as column headers. When a row is refused, the user sees the database's own error text. The grid should carry Chinese titles. Refused rows should get a clear Chinese message that names the field, for a blank or duplicate name, a bad user class, or text too long for its column. The row should stay open for correcting, and cancelling a refused row should say nothing further.

Right now TForm_User wraps ADOQuery_User in a plain GridModel, so the headers are the field names. It leans on the database to reject bad rows, which means the text the user sees is whatever the driver reports. I want the header titles to come from the model, so I switch GridModel_User to TitledGridModel and set a title per field through fieldIndex. The column layout code stays as it is. For validation I check the row before it is posted. The name must not be blank and must be unique ignoring case. The class must be one of 1, 2, 4, 8, and a null class counts as 1. Text must fit ProjectUser's declared widths, which I keep in m_textWidths. The password goes in scrambled and is longer than what was typed, so I leave it out of the width check. I also cap typed text in the grid to the same widths.

A refused row can be cancelled. The revert path probably triggers row-change handling, which would repeat the message, so a m_reverting flag guards against it. The tests should cover these cases: a duplicate "ANN", class 3, class "x", a blank name, and a 256-character note. Each should produce one error whose text names the field and leave the window open. Cancelling a refused insert should add no note, and the headers should show the Chinese titles.